The flows should open on the scan screen, but the shared screen factories have no way to build a plain scan screen, one that is not in rescan or add-page mode. The scan screen needs to register itself once at start-up so flows can begin with it.

ScreenFactories probably decouples the flow code from concrete screens, since it exposes setScan and makeScan. ViewControllerScan never hands it a builder, so makeScan has nothing scan-specific to call. I don't want the flow code constructing ViewControllerScan directly, because that would bring back the dependency the factories exist to avoid. So I'll add a static registerScanFactory on ViewControllerScan. It installs a lambda that builds the screen with both mode flags false and a null delegate. That matches the constructor's documented contract: the delegate is null unless the screen runs in retake or add-page mode. Calling it stays a one-time start-up job, and the start-up code that should call it still needs a look.

The test registers the factory, calls makeScan, and resets the factory with setScan(nullptr) so later tests don't see a leftover registration. It then checks that qobject_cast to ViewControllerScan succeeds and that isInRescanMode and isInAddPageMode are both false. Finally it deletes the screen, because the caller owns what the factory returns.